The cloud sync code for jobs, job costings and employees relies on catch-all namespaces. The employee and job record structs sit under the settings namespace even though they are plain data rows, not configuration. The app namespace holds both the runtime application context and low-level basics such as error numbers. The JSON and HTTP helpers sit flat under platform. The project's namespaces are being reorganised so each type's namespace says what kind of thing it is, and this cloud module must follow that layout without any change in behaviour.

Right now this file names its types through the old namespaces throughout. `removeDataFile` builds a `CloudRunError` with `app::ErrorNumber::PathFileAccess` and the message "Cannot delete %1". `downloadJobList` takes a writer callback typed as `bool (*)(app::AppContext&)` and fills `call.app.JobTable` as a vector of `settings::JobRecord`. `jobsBody` builds each batch entry with `platform::JsonWriter`, setting "Name" and "Number" and stopping at `MasterBatchSize`. `runUploadJobs`, `runDownloadEmployeesFromCloud`, `runUploadJobCostingsToCloud` and `runUploadEmployeesToCloud` all bind references to vectors of `settings::JobRecord` or `settings::EmployeeRecord`.

The problem is placement, not logic. Job and employee records are data rows that move between files and the cloud, so filing them under settings is misleading. The app namespace mixes the mutable context every routine receives with constants and error codes that have no dependency on it. The JSON writer and the URL helpers are separate concerns sharing one flat platform namespace. The wider reorganisation gives records a model namespace, the context a state namespace, the basics a base namespace, and splits platform into json and http. This file has to be brought in line, or it stops compiling once the old names go away.

I am going to spell out the new qualified names at each use: `model::JobRecord`, `model::EmployeeRecord`, `state::AppContext`, `base::ErrorNumber`, `platform::json::JsonWriter`. The code offers a shortcut, which is to add using-declarations or aliases at the top of the anonymous namespace so the old spellings keep working. I am not taking it. That would hide where each type now lives, and it would leave the old names in circulation when the point of the move is to retire them. Once the names change, the `jobsBody` signature fits on one line, so the formatter will join it.

The callback type is the one place where a mismatch would hurt. The `write` parameter of `downloadJobList` has to match the writer functions callers pass in, such as `blnWriteJobCostingFile` and `blnWriteDepartmentFile`, and those are switching to `state::AppContext&` in the same reorganisation. If only one side changed, the function-pointer conversion would fail to compile. That is acceptable, but both sides need to move together. `CloudRunError` keeps holding the same enumerator, only under base, so error reporting stays as it is.

Other places still need a look, because they probably carry the same old names. These include the declarations of `CloudCall` and its `tables` member (`CloudEmployeeTable`, `JobCostingTable`), the `AppContext` members `JobTable`, `EmployeeTable` and `CloudUploadEmployeeTable`, and the declarations of `blnAPIvV2GetEmployees` and `blnGetJobCostingsToCloudDetails`. All of them have to agree on `model::` record types, or the references bound in this file will not match.

Behaviour must stay identical, so tests should pin down observable output rather than names. The JSON entries from `jobsBody` should keep the same keys and the same batch cut-off at `MasterBatchSize`, and `entries` should be reported the same way. A failed delete in `removeDataFile` should still yield `PathFileAccess` with the "Cannot delete" message. The employee download should still copy `CardId`, `FirstName` into `Name`, and `LastName` from the cloud table. A clean build with the old namespaces removed is the main check that nothing still refers to them.